The text helpers can append a signed decimal number but have no way to append an unsigned long. Values above the largest signed long would have to be cast, and then they print wrongly or negative. Callers need a way to append such values exactly, under the same capacity and failure rules as the signed append.

Today appendDecimal takes a long. To handle the most negative value, it turns the long into an unsigned magnitude, collects the digits in a small local array in reverse, and writes them with an optional leading '-' through startAppend and finishAppend. The digit loop already works on an unsigned long, so an unsigned version needs no new formatting logic. The only missing piece is a way to pass the magnitude in directly, with no sign.

I'll move the digit and write part into a helper in an anonymous namespace. It takes a negative flag and an unsigned magnitude. appendDecimal keeps its magnitude calculation and calls the helper. appendUnsignedDecimal calls it with negative set to false. This is better than copying the loop, because both functions keep one code path for capacity and truncation.

In the header I'll declare the new function beside appendDecimal and add a matching template overload that takes a char array and passes its size N. Tests should cover zero, ULONG_MAX, and a buffer too small to hold the digits.